Closing the book while the week page and its note are on screen needs to be pinned down. Teardown must go cleanly: the note box and its click area are destroyed with the rest, no click or event on the way opens the note editor, and nothing reaches into the note box while it is half-destroyed. This should be checked in a test, including under the sanitizer build.

Today the constructor keeps `Text3->viewport()` in a `QPointer<QWidget>` called `m_vue_note` and installs the view as its event filter. `eventFilter` first checks that the guard is non-null, then compares it with the watched object. A left-button release inside the viewport's rect calls `clic_note()`, and every release is swallowed. The viewport still sends events to this filter while `Text3` around it is being torn down. That is why the filter must never go back to `Text3` for its viewport at that point. It should recognise the area by its address only.

I want that rule to be plain. I'll hold the viewport in a raw `QWidget *m_zone_note`, initialised to nullptr, and match on `o == m_zone_note` alone. The pointer is only dereferenced, for `rect()`, after that match, when the object is the one delivering the event. Once the viewport is gone, the stale address is only ever compared. It probably can't match again unless some other object at that address also has this filter installed. The header declaration changes to match. The new test covers the teardown. It shows a week with a stored note and replaces the note editor opener with a counter. It keeps a `QPointer` to the viewport, destroys the main window, and checks that the viewport is gone and that the editor was opened zero times.